The e2e tests check WAV output only with sox and libsndfile. They should also check it with ffprobe. The frame-count check lives only in the output-safety test, so other tests cannot reuse it. The pellion-embed-online account options are copied into many tests, and the copies disagree: some pass "pw" as the password, others "secret". Both should be shared and consistent.

Today FramesReadBy is a file-local helper in the output-safety test. It runs "sox --i -s" or sndfile-info, returns -1 when the tool is missing and -2 in some failure cases. Its failure handling is uneven. For sox it checks the exit status. For sndfile-info it ignores the exit status and only looks for "Frames". std::stoll can throw on output it cannot parse. The online account arguments are built by hand in several tests, with "--password=pw" in some places and "--password=secret" in others.

I will move FramesReadBy into the shared test helpers next to FindProgram and add ffprobe. For ffprobe I ask for stream=duration_ts as bare CSV, which for PCM WAV is probably the sample count. Any non-zero exit or parse failure becomes -2, and the stoll exception is caught, so that all three tools behave the same. ExpectRealReadersSee then loops over sox, ffprobe and sndfile-info, and a missing tool still only prints a note. A shared OnlineAccountArgs replaces every hand-built copy, so all tests pass the same login and password. The tests should still pass with any of the tools absent, and a file that a tool cannot parse should give -2 rather than abort the test.